The sound server's process id is found in two places: a static helper in this test file and an inline one in the benchmarks' shared header. Both carry the same socket code, but they have drifted apart. The test's copy ignores an empty PULSE_SERVER and never checks whether the socket call failed. There should be one shared lookup for the tests and the benchmarks, and it should behave the same for both.

Today this test file has a static `soundServerPid()` that reads PULSE_SERVER and strips a "unix:" prefix. It then connects a Unix stream socket and reads SO_PEERCRED to get the server's pid. It does not fall back to XDG_RUNTIME_DIR's pulse/native when PULSE_SERVER is empty, and it calls connect on the fd without checking that socket() succeeded. The benchmark header has a fuller copy that does both. Fixing either copy in place would keep the duplication, so I am moving one version into the testsupport library. I declare it in the header next to `killSourceOutput`, which needs sys/types.h for pid_t. I implement it on a small `connectUnixSocket` helper that returns a `FileDescriptorCloser`-owned socket, and `killSourceOutput` can reuse that helper for its own hand-written connect.

Here I drop the local function together with its sys/socket.h, sys/un.h and cstring includes. The callers in this file then get the testsupport version, probably through the already included testsupport header; I need to confirm that it is in scope. The benchmark must switch to `brelta::testsupport::soundServerPid()`. Edge cases to keep: a path too long for sun_path, a failed connect, and a pid of zero or less all yield nullopt. A test should pin down that with a test server running the lookup returns a pid, and with no server it returns nullopt.